The note view shows the song's notes over the spectrogram, but it cannot show what the singer actually sang. I want the tracked sung pitch drawn over the piano roll as a thin line, so notes can be lined up against the real performance. The line should look the same every time the same pitch data is drawn.

TCanvas has primitives for rectangles, pixel stretching and text, but nothing that draws connected segments. To overlay the sung pitch, the note view needs to draw a line through the points of each confident run of the contour. I'll add a Polyline method to the canvas header that takes a vector of QPoint, a pen colour and a width. That is why the header gains the vector include. The implementation draws through the canvas's QPainter with antialiasing turned off, so the same points always give the same pixels. Smoothing would blend edge pixels with the spectrogram and make exact-pixel tests brittle.

For edge cases, an empty point list draws nothing. A single point still needs a visible dot, so it goes through drawPoint, and round caps and joins keep it and the bends tidy. Outside the canvas, the pitch-line drawer breaks the line at pauses and jumps, and DrawView gets an optional contour argument. Tests should check that the pixels are the same on repeated draws and that a single point gets drawn.